The settings registry routines make every caller pass the product name, and the marker routine also needs the version key name. These are fixed values for this program, so each call repeats them and could get them wrong. The routines also report success as an int 0 or 1, and the window-rectangle pair puts the rectangle before the value name, unlike the other routines. I want these routines to use the program's own product and version names, report plain true/false, and take the value name first everywhere. The Wine registry test should then check the real product keys.

Today MarkInstalled takes a product and a version and opens or creates vendor, product and version keys under HKEY_LOCAL_MACHINE. It returns 0 if any of them had to be created and 1 otherwise. ReadStartupSettings, ReadOrInitUserValue, WriteUserValue, WriteWindowRect and ReadWindowRect all take a product string and open the per-user key below the vendor path. They return int results built with "? 1 : 0". The installer host passes kProductName and kVersionKeyName, and the registry test passes its own "QuorbelindRegistryTest" so it does not touch real settings. There is no other caller that needs a different product, so the parameter carries nothing. Its only effect is to make a wrong name possible.

I will have the two helpers, OpenOrCreateUserKey and OpenExistingUserKey, use kProductName directly. MarkInstalled will use kProductName and kVersionKeyName. Each function returns the bool it already computes. I could keep the int returns and only drop the parameter, but callers already read the result as a truth value. The test compares against 0 and 1, and the installer ignores it, so bool states the contract honestly. While every signature is changing anyway, I am moving valueName ahead of the RECT in ReadWindowRect and WriteWindowRect. That matches the other routines, which put the value name before the data. The header comments change from "1 if" to "True if". The comment above ReadWindowRect still says "1 if the value was read", so I should fix that wording too.

The installer host's MarkInstalled and WriteDataPath lose their extra arguments. Its include of install/system_keys.h probably needs to move to wherever the names now live. Any other callers of these routines, such as the main program's startup and window-saving code, need the same treatment, and I still need to look for them. The number routines ReadNumberValue and WriteNumberValue in the registry module look unused outside the test. I am dropping them rather than keeping dead code with its own tests.

The test can no longer use a private product name, because the routines no longer accept one. It will run against the real product keys, using qb::kUserKeyPath and qb::kMarkerKeyPath from base/product_names.h. That is acceptable only because run.sh gives it a Wine prefix of its own, and the header comment should say so. RemoveTestKeys deletes the marker key before the product key under HKEY_LOCAL_MACHINE, because RegDeleteKeyA will not remove a key that still has subkeys. It also deletes the user key under HKEY_CURRENT_USER. It relies on kUserKeyPath naming the product key under both roots, which is probably true but worth confirming.

For the value-kind test, the DWORD "Count" value can no longer be written through the module. I will set it with SetRaw as REG_DWORD, which still lets the test pin down that ReadStringValue refuses a non-string value. The checks that read numbers back go away along with the routines.

The tests should still pin down the existing behaviour, now as true/false. MarkInstalled returns false on first creation and true on the second call, and the marker key exists afterwards. ReadStartupSettings returns false and writes the defaults, including the trailing zero and the zero-padded rectangle form. Once the raw values are present it returns true, and it collapses the doubled trailing backslash. ReadWindowRect returns false without creating the key. It also rejects an overlong value and a DWORD value, leaving the rectangle untouched. A written rectangle, including a negative left edge, round-trips. ReadOrInitUserValue initialises a value that contains commas and then reads it back, and WriteUserValue stores a REG_SZ value.